The main window reads and writes the saved interface state (tray texts, window size and zoom, divider positions, open categories) by poking at raw JSON keys itself. Item records get the same treatment for their fields, ids and titles. Each place has its own idea of what a missing or odd value means, and at startup the tray texts are read without checking that the keys exist at all. I want the store to own the names and shapes of its interface state, and record fields to be read one consistent way. Missing or malformed values should then never crash the window or drift between callers.

Right now App talks to the store's ui_state object directly. build() does `ui_state().find("tray")->as_string()`, and the same for "neg_tray", with no null check. A file without those keys would dereference a null pointer on startup. _restore_geometry looks up "window_geometry" and checks is_string, treats "window_zoomed" by truthiness, and walks "sash_positions_v2" keeping only numbers. _capture_geometry writes the same keys back through ui_state_mut(), and on_navigate_to_category builds a json::Array for "open_categories" by hand. So the key names and their stored shapes live in App, while the store also has its own constants for some of them. The item list panel reads "search_name_only" the same way.

The records side has the same spread. App has a local item_title helper, bulk_add_to_tray and bulk_add_items_to_tray each do find(field) with a fallback to an empty string, and with_typed_text hand-checks is_object, is_string and equality on "id". The item list panel has its own copies of has_id and name_text, and DataStore its own node_id. Those copies disagree on details: get_item calls as_object() before it tests is_object, and get_category_path formats a non-string name differently from a null one.

I'd rather not just add null checks where App reads the tray. That fixes one crash and leaves every caller knowing the JSON layout. Instead DataStore gets typed getters and setters for each interface key: tray and neg tray, window geometry as an optional string, zoomed as a bool, sash positions as a vector of ints, and open categories from a vector of strings. The small read-only views over a record or category node go in one shared header, so App, the item list and the store all ask "title", "text of field", "has this id" the same way. App then only deals in strings, bools and ints.

The semantics must not shift. A missing tray key should read as an empty string, not throw. A geometry value that is not a string should come back empty so the regex is never tried. Zoom should still honour truthiness, and non-numeric sash entries still need to be skipped, so the empty-result fallback to the default pane widths keeps working. In _capture_geometry, zoomed is written every time and geometry only when not maximised, as before. Sashes are written only when positions is non-empty. For with_typed_text, the id match has to tolerate non-object entries, since the array may hold them. In bulk_add_items_to_tray the is_object skip stays. For open categories I copy `opened` into a vector in its iteration order, which is whatever that container gives today.

Beyond this file, DataStore gains the key constants and accessors, and the item list panel and the store drop their private helpers for the shared views. Any other code calling ui_state_mut() for these keys probably needs a look too, so nothing keeps writing a different shape.

Tests should pin each setter: it writes its key in the stored shape ("800x600+10+-20" as a string, "[210, 550]" under sash_positions_v2, booleans for zoom and name-only, open lists replaced or toggled without duplicates). It should record no undo step and leave the file untouched until save. Unknown ui_state keys must keep their place and value through save and reload. A separate check should read hand-written shapes: missing keys, a non-string geometry, mixed sash arrays.